When a maze file is loaded, every scale and translation loses the time path it was drawn with. It comes back on the default swing path instead. A designer who shaped a pulse or a slide for a gate sees it replaced after saving and reopening, and writing the maze again no longer gives the same bytes. The drawn path, as stored in the record, should survive loading. The scale and translation should still always swing, and records that hold the default path should behave as they do now.

Today `TScale::LoadFromF` calls `SetSwing(true)` before it reads anything, and calls it again after `TTransform::LoadFromF` has filled in the record. `TTrans::LoadFromF` makes the same call at the end. The comments say this on purpose: it forces the default swing path "whatever path its record holds". The current tests confirm it. A scale saved with a drawn path, or with `FSwing` false, reads back with corners {0,0},{0.5,1},{1,0}, and its re-written record differs from the original. So `SetSwing` probably installs the default path as a side effect, and that wipes out `flinear` after it was read.

The invariant that these transforms always swing should stay, but without touching the path. So after the base load I set `FSwing = true` directly, and I drop the early `SetSwing(true)` call in `TScale`. I set the flag directly rather than changing `SetSwing` itself, because other callers probably rely on it resetting the path when the user turns swinging on. One edge case is a hand-made record with the swing flag off but the default path inside. It should still come out swinging on that same default path.

For tests, the scale test becomes a table of two cases. One has a drawn path, the other has the default path written while the scale did not swing. Each checks that the object swings, that the corners match the record, and that after `reset` and ticking to 40 `fsx` follows the path read. The translation test checks the drawn corners and a byte-identical re-record. A maze-list test round-trips a gate that has both transforms. `anim_test::Path` has to accept a vector so the table can pass its corner lists to it.